The PNG encoder is about to learn new things, and nothing today guarantees that the pictures the conversion already writes stay byte-for-byte the same. The existing tests check that encoding succeeds or is refused, but they do not check the exact output. I want a regression guard that fails if the encoded RGB or RGBA pictures change at all, including a picture large enough to span several IDAT chunks. Unchanged output matters because converted files and downstream comparisons depend on stable bytes.

Right now the encoder tests exercise `encodePng` with `kPicturePngEncoding` and check refusals, such as an empty output for dimensions or channel counts the encoder cannot handle. They say nothing about what the accepted output actually is. If I extend the encoder, for example with new encodings or options, a subtle change in filtering, compression level or chunk splitting could alter the conversion's pictures, and no current test would notice. So I want to pin the exact bytes for the existing encoding before touching anything else.

Storing whole PNG files in the test is heavy, so I'll fingerprint each one by its size plus a 64-bit FNV-1a hash of the bytes. The hash needs only `<cstdint>` and a loop, with no extra dependency. The inputs come from the existing `testPixels` helper, so they are deterministic, and the row callback copies each row out of that buffer. I'll cover a degenerate 1x1 RGB image, a modest RGB image, an odd-sized RGBA image, and a 300x260 RGBA image that is large enough to produce several IDAT chunks, so chunk boundaries are covered too. The expected values must be recorded from the current encoder before any other change, so the test checks the present behaviour. The failure messages include the dimensions, which shows which case drifted.